When the ambient light sensor is calibrated by hand at a real terminal, there is no live status line like the one the accelerometer steps have. Between levels the operator cannot see what is being waited for, what the sensor reads now, or whether the light has settled. The light calibration should draw the same kind of one-line status. It should give the step number, what the step is waiting for, the current light reading, a meter of how steady the light is with the words steady or changing, and the seconds left. As before, it must fit the terminal width and appear only on a live terminal.

The terminal test already has a small parser for the status line. In `statusLines`, a regex reads the step number and the thing waited for. It then accepts an optional turn part with axis and degrees, an optional `motion [..........]` meter that ends in still or moving, and finally "N s left". `hasStrayStatus` flags any line that does not start with "step " but still carries a piece of a status line, which would mean a redraw leaked into ordinary output. Both assume that the only meter is the motion meter and that no reading is shown.

The light step is to show its own line, for example "step 1: a steady light | light 50 | light [#####.....] steady | 59 s left". I extend the parser rather than keep a second one. The regex gets an optional "| light N" reading after the turn part. The meter part takes either name, motion or light, and any of the four words still, moving, steady or changing. This is a little loose, because it would also accept a motion meter that says steady. I accept that, since the format code that builds the words has its own unit test in the script tests. `hasStrayStatus` gets "light [", "] steady" and "] changing", so a half-drawn light line outside a status row is still caught.

The test cases are hard-coded to one four-step accelerometer command and speed "4". I give each case its own argument list and speed. The three existing cases keep their old arguments and default to "4". The new light case runs "-Calibrate ALS -Auto levels.txt -UpdateTSY" at speed "2", probably so the waits for a steady light last long enough to be drawn. Every hub directory gets a levels file with values 100, 500 and 1000 and a delay_time of 5. The other cases do not read that file, so writing it everywhere is harmless and keeps the loop simple. The offline case still builds its own command and ignores the args.

The light case should show a status line, so `expectStatus` is true. The width check, line shorter than the terminal width, already covers it. The light process counts levels from -1, and the step under way is currentSegment + 2. An off-by-one there would show "step 0", which the parser would still accept. So on wide terminals, 100 columns or more, I also require every parsed line to have a nonzero step. On the narrow 44-column case the line is cut, so I don't lean on what survives the cut and skip that check there.

Beyond this file, the light process needs to fill in progress: step, what it waits for, the latest sample as "light N", and the spread over the stability window as the meter. The formatter needs the reading slot and the meter name and words as fields with the old motion defaults, so accelerometer lines read as they did. The unattended-run test probably also needs a terminal type set, plus checks that piped output has no carriage returns, erase sequences or "s left". Otherwise a process that now reports progress might redraw into a pipe.

What the test should pin down is this. A live light calibration draws a parseable status line with a real step number. The line never exceeds the width. The dumb-terminal and offline cases still draw none. No status fragment, old or new, shows up on an ordinary line.